Every picture the build opens is mapped and then unmapped. Each unmapping stops every other core for a TLB flush, and with eight workers the build gets noticeably less done. Ordinary-sized pictures should be read into memory instead, and mapping should be kept for large files. A file that another program shortens while it is being read must still become a failed picture, and the build must still run to its end.

Right now PictureFile::Open maps every regular file. MAP_POPULATE is added up to 64 MB, and the file is only read into copy_ when mmap fails. damaged() reports only the bus-error flag in the mapping slot. So a truncated file is caught only through a mapping. The cost I'm after is the munmap at the end of each picture, which forces a TLB shootdown across all cores. I plan to read files up to the allocator's own mapping threshold, 32 MB, with ReadAll. The allocator then hands that memory out again for the next picture, so no unmap happens. Larger files stay mapped, because a reader that rejects one after its header has then paid little. I'd rather use a size threshold than drop mapping altogether, because the header-only refusal case for huge files matters.

Reading brings a new way to be damaged. If the file shrinks between fstat and the read, ReadAll comes up short. I'll record that as shortened_ and make damaged() true when either shortened_ is set or the slot flag is. The move constructor and move assignment have to carry shortened_ along.

The test hook has to fire before any byte is read on both paths, so it gets renamed to SetPictureOpenedHookForTesting. On the read path it is called before ReadAll. Tests need to pin down that a small file cut during the read fails, and that a file over 32 MB, such as a 3400×3400 BMP, still goes through the mapping and bus-error path. The earlier-handler bus-error test also needs a picture large enough to be mapped.